This load-test client for server-sent event streams does not follow the project's formatting conventions. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition, and some long expressions and `fmt::print` calls are wrapped differently from the rest of the codebase. The `fmt` include also sits after the Boost includes, out of the grouping used elsewhere. Running the project's formatter over the file produces churn, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file is a small asio and beast client. It opens several HTTP streams, reads bodies in chunks through a buffer body, and scans the accumulated `pending` text for a key followed by digits. It records delays against `realtime_ns()` and prints p50, p99 and max latency along with error and completion counts. The logic is fine. The problem is only that the layout disagrees with what the project's formatter emits, so every later edit to this file risks picking up unrelated whitespace noise.

There are three kinds of mismatch. Several one-line control statements need their bodies on their own line: the digit-scanning `while` in `scan`, the `need_buffer` check and the `got == 0` continue in `one_stream`, the empty-vector early return in `percentile_us`, and the header-appending `for` in `main`. The `max_us` ternary is too long for the column limit and has to break after the `=`. The final `fmt::print` call needs its arguments broken onto their own lines after the opening parenthesis instead of aligned to it. Finally, `<fmt/core.h>` belongs at the top of the angle-bracket third-party block, just after the standard headers and before the Boost ones, which is probably how the include-sorting rules order it.

I could hand-edit only the lines a reviewer happens to notice, but that guarantees drift the next time the formatter runs. I could also loosen the formatter config so it accepts single-line bodies, but that would diverge from every other file. The cleanest route is to run the configured formatter on this file and accept its output wholesale. I won't touch any tokens other than whitespace and include order.

Edge cases are few, since no expression changes. Moving the `fmt` include above the Boost headers could in principle matter if a header depended on include order, but `fmt/core.h` is self-contained, so it should be harmless. It is still worth a build to confirm. The adjacent string literals in the `fmt::print` format string still concatenate the same way, so the output text is identical. Other files may need the same treatment, and I should check them with the formatter rather than assume.

To verify, the file should compile unchanged, and running the formatter in check mode on it should report no differences. A quick run against a local stream server should print the same fields (`events`, `streams_done`, `errors`, `p50_us`, `p99_us`, `max_us`, `seconds`) and return the same exit code, which is zero only when `totals.errors` is zero.